The de-tagging benchmark's pattern set has nothing that looks like ordinary prose mentioning tag names without any markup. Plain text that contains words like "title" or "/title" but no angle brackets is a realistic input. It should be measured so that slowdowns on that path become visible.

BM_DeTag_Muster builds a text of about state.range(1) MiB by repeating one entry from the static muster table. The index comes from state.range(0). It reports bytes processed and labels each run with the pattern. Today the table holds eight patterns: entities, a comment opener, a title element, nested tags, whitespace, and a numeric reference. Each one contains either '<' or '&' or control whitespace. None is plain text that merely contains the words "title" or "/title", so any cost the detagger spends on such words with no markup around them goes unmeasured.

I am appending a ninth sentence-like pattern, "Ein title steht, ein /title endet. ", so that it mentions both title and /title without brackets. Appending it keeps the existing indices and their results comparable. The ArgsProduct index list has to grow to include 8. Otherwise the new entry never runs. The size arguments stay {1, 4}. The pattern is plain ASCII, so fromLatin1 handles it unchanged.